Every announcement is spoken by espeak-ng, and one voice is picked for the whole text, so Japanese sounds poor and a text that mixes Japanese with Latin words is read entirely in one voice. Synthesis also only starts when a text is due, so an announcement can begin late. I want the Japanese parts of a text spoken by Open JTalk and the rest by espeak-ng, with Japanese falling back to espeak-ng when Open JTalk can't be used. I also want the clock to be able to render an upcoming announcement ahead of time, so it starts on the moment.

Right now this file holds both the espeak-ng wrapper (`EspeakEngine`, with its global `collectSamples` callback target) and the speech queue, `EspeakSpeech`. When the worker takes a text off `queue_`, it asks `speechVoiceFor(text)` for a single voice, synthesises the whole string, and `toChunk` converts the mono samples into the mixer's format in an `SDL_malloc` buffer that becomes a `Mix_Chunk`. That gives me two problems. There is exactly one engine and one voice per text. And nothing can be synthesised before `Speak` is called, so every announcement pays the full synthesis time just as it should begin.

I'll move the espeak engine into its own file and give `synthesize` an explicit voice. This file then becomes a player, `SpeechPlayer`, that owns both engines. A text is split with `splitScriptRuns`, and runs that are only whitespace are skipped. Each Japanese run goes to Open JTalk, with the voice recorded as "mei". Every other run, and Japanese runs when Open JTalk isn't usable, goes to espeak-ng as "ja" or "en". The two engines need not share a sample rate, so I can't just concatenate raw samples. Instead I convert each run to the mixer's format on its own and append the result to one `QByteArray`. That is why I'm splitting `toChunk`: `openMixerSpec` reads the format once, `appendConverted` converts one run, and `toChunk` copies the finished bytes into a chunk. The `voice` for logging becomes the run voices joined with '+', and `frames` comes from the byte count divided by the frame size.

Rendered output stays as a plain byte array, not a `Mix_Chunk`. I want to hold renderings for a while and throw some away unplayed, and byte arrays need no mixer lock or `Mix_FreeChunk` to do that. A new `prepare(text)` pushes onto `toPrepare_` and bumps `preparing_`. The worker handles it only when it takes no queued text in that round, warms up the audio output, and renders the text unless it is already held. It keeps at most `kPreparedKept` renderings in a deque and drops the oldest. On `Speak`, a rendering that matches the exact text is taken out and used; otherwise the text is rendered on the spot as before. `waitUntilPrepared` blocks until `preparing_` reaches zero or the player stops, so the clock can prepare something and know it's ready. Playing a chunk now also calls `audio::watchOnset` with the speech kind, which probably lets the clock measure when speech actually starts sounding.

Some edge cases need care. If the mixer can't be opened, `render` returns an empty result before it divides by the frame size. Open JTalk can fail at construction or in the middle of use. In both cases I warn once, under `lcSpeech`. If it fails in use, `jtalk.ok()` turns false, so that same run falls through to espeak-ng. If Open JTalk is still ok and merely returns nothing, I don't fall back. `ready_` is set when either engine works, and the espeak warning now says that only Japanese can be spoken. On shutdown the worker clears `toPrepare_` and zeroes `preparing_` so nobody waiting is left blocked.

Other pieces have to exist or change alongside this. I need the header renamed from `EspeakEngine`/`EspeakSpeech`, `EspeakEngine.h` with its voice parameter, `ScriptRuns`, `OpenJTalkEngine` with its `Setup`, `audio::warmUp` and `audio::watchOnset`, and the `lcSpeech` category. The constructor needs default arguments so `makeSpeechBackend` still works without any. Whatever still includes `EspeakSpeech` or relies on `speechVoiceFor` needs a look.

Tests should check the following. A mixed Japanese and English text produces a two-part voice and audio from both engines. A prepared text is reused once and not synthesised a second time. The cache never holds more than its limit. `waitUntilPrepared` returns, including after a stop. Japanese falls back to espeak-ng with a single warning when Open JTalk is broken. `synthesizerReady` is true when only one of the two engines works.